Initial fuel is split wrongly when an aircraft has more tanks than the three tank masses the flight model keeps. With four tanks, each tank mass should take half of an even four-way share of the total fuel, limited by its ratio. Today the share is worked out over the three masses instead, so loaded fuel is overstated. The aircraft report's element area should also be held to its set width and precision.

In ACF_setup_initial_masses, count is acf_num_tanks clamped to ACF_TANKS. The per-tank fraction is min(0.5 / count, acf_tank_rat[k]), so a four-tank aircraft divides by three. The even share must come from the real number of tanks, a.acf_num_tanks. The loop still stops at the three masses m_fuel1 to m_fuel3 (std::min with ACF_TANKS). I keep the existing guard that floors a negative fraction at zero. In the existing test, acf_m_fuel_tot gives 125 for a 0.5/4 share. I set acf_tank_rat[1] to 0.6, above 0.125, so the ratio cap does not apply and each of the three masses should be 125.0. I compare all three as one vector so a single failure shows every value. Under the current code they would come out as a third-based share instead.

The report test already checks the downwash map and the centre-of-pressure lines. The element area line is not pinned yet. I find the "Элемент # 1: S=" prefix in the cp1251 output. The next eight characters should hold a number with its decimal point at index 4, which means three decimals in a width of eight. The unit text " кв. м, САХ =" should follow straight after. I use ASSERT_NE on the find, so a missing line stops the test cleanly. On failure I print forty characters from that point so the actual formatting is visible.